When the terminal stops reading what the program writes, the program can hang for good. This happens when the connection hangs or the terminal program is stopped. A signal such as Ctrl-C or a fault that should end the program never gets it back, because it is stuck waiting to write or waiting for output to drain. The terminal is then never restored. The program should always be able to end and give the terminal its original modes back, even when the terminal no longer takes output.

Today the emergency path, RestoreTerminalNow, writes the saved bytes to emergency.fd and then calls tcsetattr with TCSADRAIN. The TerminalGuard constructor's undo step also restores the modes with TCSADRAIN. A drain waits until the pending output has been transmitted. If the terminal stopped reading, that wait never ends. The write before it can also block on the same descriptor if that descriptor blocks. So a signal handler meant to get us out can itself be the thing that hangs.

I switch both tcsetattr calls to TCSANOW. The bytes we already wrote were processed under the old modes anyway, so skipping the drain loses nothing that matters. For the bytes themselves, I give SetEmergencyBytes an output descriptor and keep it in the record as outputFd. The console side now opens its own non-blocking description of the terminal, or sets standard output non-blocking when it cannot reopen the terminal. Keeping fd for tcsetattr and outputFd for writes lets the mode restore go to the original terminal descriptor while the bytes go somewhere that cannot block. The write loop already stops on n <= 0, so EAGAIN simply ends the attempt. I also skip writing when outputFd is still -1, meaning no bytes were ever registered with a descriptor. The only other choice would be to fall back on fd, and that could block again.

Every caller of SetEmergencyBytes has to pass the descriptor; the console's caller still needs a look. A test should stop reading from a pty until its buffer is full, then raise a terminating signal. It should check that the process exits, and that the termios modes come back as saved even though the restore bytes were cut short.